When a save slot is duplicated, the main save copies but Profile.ext.sav can silently fail to follow it, or an old one can fail to be removed. The player is still told the copy succeeded. They should be told that the extra save did not come along, while the copied slot still appears.

Today duplicate_slot_save discards the result of copy_file_atomic for Profile.ext.sav, and also discards the result of remove_file for a stale one in the destination. It returns only the destination slot number. apply_slot_requests therefore always shows "Copied Slot N save into Slot M" with status_is_error false, even when the destination's extra file is a directory or otherwise unwritable. I don't want to turn this into a plain failure. The main save has already arrived whole, so a partial outcome is what actually happened. Instead I'll return a small result carrying the destination and an extra-file error message. The launcher can then rescan, show the copy, append ", but …" and flag the status as an error. The remove should only be attempted when something is there, so that a missing file isn't reported.

The existing duplicate tests and their outcome helper need to move to the new return type. The check on the destination's extra file has to use is_regular_file, so a directory standing there isn't read. The page test should pin down four things: the exact message with "Is a directory (os error 21)", the error flag, the copied Profile.sav contents, and slot 3 being listed as having a save.